headswap can only flip a file's header to the other model's. It cannot put a file on a chosen model, so a user who wants to be sure a card holds the HP 49 (or HP 48) header has to check it first. The user wants a `--to 48|49` option that sets that model's header. If the file already has it, headswap should leave the file alone and report that this is so. Any other value should be rejected.

Today `Swap` carries `headerLine` as a `string_view` from `newHeaderFor`, which only ever returns the swapped object header. `swapRun` takes the file name, the first bytes and an optional size, and refuses when that header comes back empty. To aim at a model, I add an optional `hp49Target` to `swapRun` and pass it to `newHeaderFor`. There it returns `objectHeaderFor(target)` for any object header, and empty for anything else. I keep it optional rather than adding a second entry point, so the plain swap path stays as it is.

When the header already names the target, the run must not write anything. It should print the header as it stands, eighth byte included, so `headerLine` has to become an owned `std::string`. I also add an `unchanged` flag and a `note` for the "already" message. The program prints that note and returns success.

Tests should cover:
- 48→49 and 49→48.
- A file that is already on the target, such as HPHP49-X, staying byte for byte.
- A non-object being refused with status 1.
- A bad model value exiting with status 2 and producing no output.